In the demuxer, the two places that tell the application its movie's duration has changed each build and post the duration-changed message on their own, with the same two lines repeated. That copy invites them to drift apart when one is edited. The two paths should share one way of posting that notice, and what the application sees should not change.

Right now KnowFrames and TellFramesKnown each do the same thing at the end. They take the element that owns the sink pad through GST_PAD_PARENT(s.sink) and post gst_message_new_duration_changed from it. KnowFrames gets there after its guards, once it has stored frames_told. TellFramesKnown swaps the known count into frames_told and returns early when the old value already matches. The duplication is small, but the element lookup is easy to get subtly different in one copy. The helper files nearby are getting the same kind of tidying, with a shared decimal-number check replacing inline copies.

I'll add a small PostDurationChanged(DemuxState&) above KnowFrames that does the lookup and the post, and call it from both places. In TellFramesKnown I'll turn the early return into a condition on the post: post only when exchange returns something other than known. That keeps the exchange running every time, as before, so frames_told still ends up at known whether or not a message goes out. I am not adding a flag to KnowFrames or merging the two functions. Their conditions differ: one is throttled to about once a second of movie time, the other flushes the last count. Only the posting itself is shared. A test should check that a stalled download still yields exactly one duration-changed message when the count has moved, and none when frames_told already equals frames_known.